When a template record or a child placement gives the same key twice, the reader quietly lets the later line overwrite the earlier one. One of the two values is lost, and the author is never told. This should be reported the way a refused value is, naming both line numbers, while the first value stays in place. Child, binding and step lines still add to their lists, and the same key in two different records is still fine.

Today SetWidgetProperty hands every key outside a child list straight to record->SetProperty. SetWidgetListEntryProperty writes placement values into the last WidgetContext. Neither remembers what was already given, so a second "caption" or "size" simply replaces the first. Several reader tests depend on that. NestedEndsAndListsInNonDialogs gives a button caption three times and expects "three". MissingEndsKeepLinesInTheOpenBlock expects the caption of text "a" to become "B", because the unterminated block takes in image b's caption line. Under the new rule those become duplicates. I'll change the inputs so each key appears once per record: txtid instead of the first caption, and style instead of the second caption. The tests then check that "a" keeps caption "A" and picks up style "B". The records tests that set textOffset, mt_align and alignBg twice need the same treatment.

I'll keep a per-record key tracker, opened wherever a record is created: in ReadTemplateLine and in the ReadWidgetFromBytes creation lambda, which now captures this. A second tracker for placements is opened on each child line, so two children may each set x. The check fires before SetProperty, so the first value stands. The fault names the key and both lines, for example "the key size is given twice, on lines 2 and 4". Tests should pin down that message, a key set twice through a base class (checkBox set), and two records sharing a key with no fault. The file's header comment should describe the rule.